When an operator runs `wharfkeepd config VP_Port 70000`, the command is refused with exit code 2. The end-to-end tests check only that exit code and never the message. An operator should be told why the value is refused, and the reason should be the same whether the change is applied offline or sent to a running daemon. The tests should hold both paths to that one exact refusal text.

Today the end-to-end tests check a refused port in one place. In `UploadModeFollowsTheSwitchAndThePause` the daemon is probably stopped, since the test changes config offline. `UploadLimitChangedWhilePeersDownloadIsFollowed` sends `config VP_Port 70000` to a running daemon. It asserts exit code 2 and that the stored VP_Port still equals `peer_port_`, and nothing more. Validation now comes from one setting table, and its tests expect refusals of the form `invalid value "<text>" for <key>: ` followed by `ExpectedValue(kind)`. Offline and online changes should therefore read alike, and the end-to-end tests should hold the daemon's actual path to that.

I'll put the exact text in one file-level constant, `kPortRefusal`: `invalid value "70000" for VP_Port: a port number 0..65535`. Both tests will then share it instead of each keeping its own copy. The offline test gains a VP_Port 70000 attempt that checks exit code 2 and that the output contains the constant. The running-daemon test adds the same containment check next to its existing exit-code check. I match with `find` rather than equality, because output joins stdout and stderr and the running path may add prefixes or context. Each containment check streams the whole output so a mismatch is easy to read. The suffix `a port number 0..65535` has to match what `ExpectedValue(SettingKind::kPort)` returns. I still need to confirm that wording, and confirm that the daemon's reply passes the table's refusal through unchanged rather than rewording it.